Several benchmark files each build the same 4000×3000 in-memory synthetic photo with their own copy of the allocate-and-fill code. Only the grain setting differs. That duplication should go: each file should get its shared photo from one common place, keeping its current size and grain.

Right now `Photo()` in this file holds a function-local static unique_ptr. It sets memory storage, allocates kWidth × kHeight as ibf24RGB, and fills it through `FillSyntheticPhoto` with `TGrain::Strong`. The run-length benchmark has the same block with `TGrain::Faint`. I'll move that block into the header that already defines `FillSyntheticPhoto`, as an inline `SyntheticPhotoBitmap(w, h, grain)`. It caches one bitmap per grain, so the strong and faint photos can live side by side in a single program. Each `Photo()` then shrinks to one line.

The cache is keyed only on grain, not on size. That works because every caller within a program asks for the same dimensions, and I'll state that in a comment. A second call with a different size would silently get the first bitmap back. The header needs `<memory>` and the bitmap header. `Vignette()` builds a mask, not the photo, so I leave it as it is. A quick check should confirm two things: repeated `Photo()` calls return the same object, and the pixels match what the old lambda produced.